Two small things in the backup screen need tidying. When a restore is refused because the chosen folder does not hold a club file set, the warning still adds "Nothing was restored: the club's files are as they were." That line does not suit this case and should be left off it, while other failed restores keep it. Also, after a press of the copy button that only opens the highlighted folder, the status line says "press again to use it". Once the pointer moves over the button, that hint should still be what the button's tip shows, so the operator does not take a second press for a second copy. This should hold for as long as that folder stays open.

In showCopyOutcome the detail for a restore falls through to "Nothing was restored…" whenever no files were copied and a folder was not kept. I want to leave that line off when outcome.stoppedBy->condition is Backup::CopyFailure::Condition::NotAClubFile, because the refusal's own message is what matters there. The narrowest fix is one extra test on that branch. It dereferences stoppedBy, just as the following ask call already does, so this adds no new assumption.

The second problem is about the status line. targetFolder writes " Opened %1: press again to use it" straight to m_statusLine. The StatusTips object drives that same line from hover tips, so the message probably gets replaced once the pointer passes over the copy button. I could stop the tips from touching the line altogether, but that would hide every other tip. I would rather keep the text in a member, m_openedByPress, declared in the header. I then give the tips a text provider that returns it for CopyTip and an empty string for every other tip. I still need to check whether StatusTips already offers setTextProvider and whether an empty string falls back to the normal text. If it does not, that has to be added there.

Order matters. openFolder clears m_openedByPress, and targetFolder sets it only after calling openFolder. That way any later navigation, whether by drive change or by double-clicking a folder, drops the stale hint. Tests should check four things. A NotAClubFile restore shows no extra detail. Other restore failures still show it. Hovering the copy button after an open-by-press shows the opened message. Opening another folder restores the plain tip.